A whole output written over a file that has a second hard link can change the file's length. If that rewrite is killed just before it finishes, opening the image through the other link should still undo it and bring back the old bytes. Today the undo only accepts journals that keep the length, so this case is not recovered. Also, when a folder takes no journal, a length-changing whole output onto a two-named file must be refused with a permission error and leave the other name's bytes untouched. Both behaviours need tests.

In `WithinChangeable`, any section whose `lengthBefore` differs from its `lengthAfter` returns false at once. Such a journal is therefore never judged safe to undo. Only a whole output's rewrite changes the length, and that kind of rewrite may touch any byte, so checking it against a kind's `ChangeableRegions` makes no sense. The journal for that rewrite is bound by its recorded before and after bytes alone. So a differing length should return true, the zero-length case should still return false, and same-length journals should still be checked against the changeable regions. The comment on `UndoInterruptedSave` needs to say the same thing. I want tests in the journal suite that pin down the behaviour end to end.

For the link case, I extend the test that already undoes a killed save through another link. I capture f's bytes first. Then I fork a child whose `FileSystem().unlink` raises SIGKILL, and in it write a shorter whole output onto f with `WriteWholeOutput`, so the child dies at the final step. The parent waits and asserts that g already reads the new short text. Opening through g with `OpenConfigurableFile` must succeed. After that, f must equal the captured bytes, and `EntryCount` must be back at three, which probably means the journal is gone. The new bytes fall outside anything an image save changes, which is why the test shows the length branch matters. This needs `storage/staged_file.h` for `WriteWholeOutput`.

For the no-journal case, I add to the test about folders that take no journal. I create out.txt and link other.txt to it, then switch `FileSystem()` to `NoJournalAnywhere()`. A longer write onto out.txt must return `std::strerror(EACCES)`, which needs `<cstring>`. I then restore `SystemFileCalls()`, check that other.txt still holds the old text, and unlink both names. I do the cleanup before the early return taken by users other than root so later assertions are not disturbed.